One statement in NoiseWander::setRate, the line that computes the normalising gain, runs past the project's line-length limit. A similar overlong line exists in BowedString::tune. These lines should be wrapped to fit the formatting rules, with behaviour left exactly as it is. That keeps the formatter and style checks clean and the code easy to read in narrow views.

In NoiseWander::setRate the gain is one long expression. It is the reciprocal square root of (1 + a²)·c⁴ divided by 3·(1 − a²)³, which scales two cascaded one-poles of uniform noise to unit RMS. Everything sits on a single line after the static_cast<float>, and that makes the line far longer than its neighbours, probably past the column limit the formatter enforces. I only want to break the line after the opening parenthesis of the cast and indent the argument. I am not touching the arithmetic, so operator order and the float narrowing stay identical. I also considered pulling the variance into a named local. I decided against it because it adds a name for no functional reason and strays beyond a layout fix.

The same problem shows up in BowedString::tune. There the bridgeDelayOfDamping initialiser gets the same treatment, breaking after the equals sign. The nutDelayOfDamping line next to it stays as it is. Other files may need the same wrapping. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check should report nothing.